The check for whether a location lies in tracked deleted text looks only at the character the host reports before the location. So the spot right after a struck stretch counts as inside the deletion, even though it is the edge of it. A replacement's new text, which belongs right after the text it strikes, gets refused as lying in deleted text. A marker that must avoid deleted text lands one character past the stretch. Only a location with struck characters on both sides should count as inside deleted text. Either edge of a stretch should count as outside.

Today `LocationIsDeleted` moves the selection to the location and reads `P_TEXT_CONDITIONS` at `selection.begin`. The host answers for the character before the location. It returns true if any condition is named `kDeletedCondition`. That makes the end of a struck stretch look deleted. The workarounds show it. `PlaceOutsideDeletedText` has a comment saying the first passing place follows the character after the stretch. `Replace` tests the insertion point before striking anything, because afterwards its own strike would fail the test. I want the test to mean "inside", so the edges pass on their own and those notes can go.

I'll move the condition lookup into a small helper that takes a location and says whether the character before it is struck. Then I test both sides. At offset 0 there is nothing before, so the answer is false. If the character before is not struck, the answer is false. Otherwise I read `P_PGF_TEXT_LENGTH` for the paragraph. If that read errors, or the offset is at or past the length, I answer true. My reading is that the host takes such a location before the paragraph end, so a struck paragraph end should hold it inside. That needs checking against the host. In the remaining case, I ask the helper about offset + 1, which is the character after the location.

The loop in `PlaceOutsideDeletedText` then stops at the stretch's own end, and I reword its comment. The header comment also needs to describe both sides and say that either edge is outside. In `Delete` and `Replace` I should correct the comments that relied on the old behaviour. `Replace` should test and insert at `insertAt` when that is set, and at the end otherwise. Tests should pin down five cases: a location at the start of a struck stretch is not deleted; one at its end is not deleted; one strictly inside is; offset 0 is not; and a location past a struck paragraph end counts as deleted. A replacement directly after existing struck text should no longer fail with `InsideDeletedText`.